The EveryWindow test for the ad-hoc business bill (零散业务单) only takes its picture. It never checks what the window holds, or that opening the bill from ribbon "1103" leaves the main window's page area alone. It should confirm the bill is a real form window and not a page, so that a regression to a page goes noticed.

Right now AdHocBill triggers ribbon action "1103", waits for a window titled 零散业务单 through whenShown, and takes its picture. That proves some window with that title appeared. It does not prove the window carries the bill's form. It also does not prove that no page was opened alongside it or in its place inside the main window. The comment already says the bill opens "as a window of its own", and the test should hold that claim. I am extending the callback so it first expects a desktop::FormView child and then takes the picture. After whenShown, I assert that window->pages()->count() is zero. That pins "not a page" without depending on how pages are built.

The count check assumes the fixture starts with no pages open. That probably holds for EveryWindow, but it needs a look. In the same change, OrderWindows loses its selector test, leaving the selector listing to EveryWindow, and its header comment needs updating.